The summary's text writer and its JSON writer each keep their own list of the four index object kinds and the five protection objects. One list holds display words and the other holds JSON keys. Both lists have to stay in the same order and cover the same members, and nothing enforces that. Adding a protection object or an index kind means editing two files, and it is easy to miss one. I want one shared source for these names so the text and JSON summaries can't drift apart, with no change to the output of either.

Right now the text writer has its own `IndexName` table and an `index_name` lookup that returns a string_view. If the type isn't listed, the lookup falls back to the first entry, "Simple Index". It also has a `ProtectionName` table that maps a member pointer into `decode::ProtectionFacts` to display words. The JSON writer mirrors both with `IndexKey`/`index_key` and `ProtectionKey`/`kProtectionKeys`, which hold snake_case keys in the same order. The problem is simply duplication: two parallel tables whose relationship lives only in a maintainer's head.

The stream columns that JSON and CSV share already live in a shared header with `stream_cells`, so that header is the natural home. I'll widen each struct to carry both `key` and `text` and keep one row per object, so the pairing can't separate. `index_name` moves into the shared source file and returns `const IndexName&`, which lets callers pick `.text` or `.key`. It keeps the same fallback to the first entry. The index table can stay private in that source file. The protection table has to be iterated by the JSON writer, which tests each `present` member, so it becomes an `inline constexpr` array in the header. The header comment needs rewording to say it now holds these names too.

At the call sites, the text writer's index line reads `.text` and the JSON writer's `"type"` reads `.key`. The protection loop switches to `ProtectionName`/`kProtectionNames`, and the protection text output probably needs a look to confirm it iterates the shared array. Tests should pin down that every index type and every protection flag produces exactly the same words and keys as before, in the same order, including the fallback case.